When a save asks which dates will move, the chart's period is named in full on both sides, even when only the end moves and the year stays the same. The question should name just the moved end, dropping a repeated year, so the real change is easy to spot.

Today CompareSettings names a moved period as one full range, an arrow, then the other full range. The test expects "工期：2029/11/01～2030/06/30→2029/11/01～2030/06/25", which repeats the unchanged start. DateNames already has RangeChange, which names only the end ("終わり") or only the start ("始まり") when the other side is unchanged. So when both charts count days the same way, I use RangeChange. When one counts elapsed days and the other calendar days, I keep the two full ranges, each named in its own chart's way, because one set of names cannot fit both.

Shortening dates belongs in DateNames, not in each caller. A later date drops its year only for calendar names, only when both dates are set, and only when the two years match. Elapsed-day names keep their full form. Events, progress lines and fills then show the same short form, so the fill test in the version-save test also changes to "2027/05/03～05/06". This test should first assert that the start is unchanged, then expect "工期：終わり 2030/06/30→06/25".